The map view's four extent boxes show the map edges with a point as the decimal separator, whatever the user's locale. German users see "-81.034" where they expect "-81,034". That text also differs from how they type numbers. The boxes should show edges with the locale's decimal separator.

Today showPictureEdgesInBoxes fills Text1 through Text4 with CStr(float(mapEdge(i + 1))). validateExtentBox puts back CStr(float(mapEdge(box))) when a typed value is not accepted. CStr is the runtime's general text and always writes a point. That suits files, but not a box the user reads and edits. The typed-number reading the boxes rely on presumably expects the user's separator, so a shown edge may not even read back cleanly. The shared number header now has shownText, which is CStr's text with the point replaced by QLocale's decimal point. I switch both call sites to shownText, keeping the float cast, so the digits stay CStr's seven-digit Single form and only the separator changes.

I do not use shortestShownText here. These edges are Singles, and the extra round-trip digits would clutter the boxes. Files should keep CStr. The vb_numbers test already pins shownText(-81.034f) to "-81,034" under German. A map-view check that a rejected box falls back to the localized edge would still be worth adding.